The test that checks a bill's discount under a return cannot be changed after a credit note takes goods back from that bill. It handles the "no discount yet, ₹30 added" situation as a separate block written in its own style, apart from the table of cases. That block does not follow the same setup-and-check path as the rest. Only the separate block checks which earlier credit note blocked the edit. The table checks just the credit note id. All scenarios, including adding a discount to a bill that had none, should live in one table and be checked the same way.

Right now `ABillDiscountUnderAReturnStaysAsItWasTaken` runs in two parts for each side. First comes a standalone block. It bills two soaps at 100 with no discount and gives one back. It asserts that the credit note totals 100, then tries to set `billDiscount = 30`. It asserts the edit is refused and checks both halves of the refusal: `first` against `s.tookBill(...)` of the credit note's number, and `second` against the credit note id. After that comes a table of `Case` entries with a `bool pct` flag. The flag gives the bill either a 10 % discount or a ₹30 discount. For those cases the loop only checks `refused->second`.

The two halves are inconsistent, and that is the real issue. A `bool` cannot describe "no discount at all", so the no-discount case had to live outside the table. It also means the richer check on `refused->first` covers only that one case. If the refusal message named the wrong bill for a discounted original, the table would not notice.

I'll swap the bool for a small three-valued enum, `Off`, local to the test: none, rupees, or percent. Then "₹30 put on" becomes a normal row with `Off::none`. I could use a second bool or an optional discount amount instead. Those make the setup lambda harder to read, though, and the enum says plainly what the starting state is.

Setup now assigns both `billDiscountPct` and `billDiscount` every time, each as 10/30 or 0 depending on `c.off`. It no longer sets one and leaves the other alone. That way the none case starts clean, and no case starts with both discount fields set. I assume zero is the default meaning for both fields in `Doc`. That is worth a glance, but writing 0 explicitly doesn't hurt either way.

The checks get restructured. `has_value()` is still compared with `c.refused`. When a refusal comes back, both `first` and `second` are now checked for every row. I'll write the loop as "if not refused, continue" so the two expectations stay flat. Every case currently expects refusal, but the `refused` field stays so a case that must pass can be added later without reshaping the loop.

The standalone block's `ASSERT_DOUBLE_EQ` on the credit note total of 100 goes away with it. The table doesn't repeat it, since the credit note's value under a discount is a separate concern from whether the edit is blocked. After this, the test should pin down two things for all eight cases on each side. Any change to the discount, or to goods under a discount, is refused once a return exists. The refusal names both the bill the credit note took from and the credit note itself.